Several files each keep their own copy of small ASCII case-folding helpers, such as upper-casing, lower-casing and case-insensitive comparison. The same goes for duplicated zip constants and little-endian helpers. The environment-name folding should use the shared ASCII case helpers like the rest of the code, so one definition governs case-insensitive behaviour everywhere.

Right now this file defines a private AsciiUpper that maps only 'a' through 'z' to upper case. FoldedName uses it on a copy of the name part of a "NAME=value" entry. The search for '=' starts at index 1, so the leading '=' of per-drive entries like "=C:=C:\dir" stays part of the name. Other files carry their own Lower, AsciiLower and EqualFold copies too, and those are moving to a shared base ascii header. So this file should drop its local helper and call ascii::Upper on the substring.

The behaviour must stay identical. ascii::Upper has to take a string_view and return a std::string, and it must touch only ASCII letters. Non-ASCII UTF-8 bytes must pass through unchanged, as they do now. The find(eq) semantics stay unchanged, including npos when there is no '='. A test should pin down that "path=x" and "PATH=y" fold to the same name, that "=C:=..." keeps "=C:", and that bytes above 0x7F are left alone.